The ASCII input reader does not build: the helper that ends the run on a non-numeric token is called in the value readers before it is declared. Input containing a token that is not a number should still stop the run with exit status 1 and the message naming the file and how many values were accepted.

Both read_ascii_value and read_plain_ascii_block call stop_unrecognizable when a read stores nothing. The static helper is defined only after read_ascii_value, though, so that first call names a function the compiler has not seen yet. I will move the helper above both readers and give it a comment. I am also renaming it to stop_bad_value, which probably keeps it clear of any similarly named helper in the shared stop header; that still needs a look. A forward declaration would also fix the build, but one definition at the top is simpler. The helper stays [[noreturn]], calls stop_with with status 1, and keeps the same message text. I will check that no other code in the file still uses the old name.

The behaviour stays the same. valueCounter is incremented only after a good read, so the message gives the count of values accepted before the bad token, and a bad first token reports 0. A test should feed a non-numeric token partway through input, once in each reading path. It should check for exit status 1, the input file name, and the number of values read before the bad token.